The printed and PDF analysis reports do not include the diet evaluation standards. They leave out the per-item figures, the norm ranges and the met/not-met verdicts. This applies to the individual report ("食谱121"), whether it comes from the print button or the command-line PDF writer. The same gap exists in the group and menu reports. Users want every report to show how the analysed intake compares with the stored norms. A database error while reading those norms should fail with a clear message.

FillIndividualReport currently loads the "食谱121" template. It writes w3 first, then every other object from IndividualReportObjects, then sets the food band. Nothing about diet norms reaches the template. The norms live in the database, so they must be read before filling. I don't want FillIndividualReport itself to touch the database, because it is a pure template filler. It is also shared by the interactive print path in TgerenfenForm and by WriteSingleReportPdf. So I'll give it a std::vector<DietNormRow> parameter, defaulted to empty in the header so existing callers keep compiling. After the ordinary objects are set, I loop over DietNormReportObjects and setText each one. The caller reads the norms with DietNormsOf(db, analysis), wrapped in FailOnDbError with "读取膳食评价标准出错". That way a query failure surfaces the same way the other database errors in WriteSingleReportPdf do. I read the norms after CheckReportList, so an empty list still reports "请先增加食谱！" first.

FillGroupReport and FillMenuReport get the same treatment and the same error text. Their CLI callers and the form's print handler read norms the same way. The menu CLI also passes meal energy shares so the breakfast item can be judged. Tests should fix the limit edges: ≥ as an inclusive lower bound, and ranges inclusive at both ends. They should also fix the figures derived from a single known food. Finally, they should check that the norm objects appear in a written PDF.